Two things go wrong with an algo window's stats and copies. First, the sold amount and proceeds add up every sell order, even orders for coins other than the window's ticker, so the asset-budget figures are off. Second, a duplicated window inherits the source's record that its orders were damaged in the file. Each stat should reflect only its own coin, and a copy should start clean.

In run_stats, every order that is not a buy adds its amount to c.sold and its price times amount to c.proceeds. The sum, trade count and win count rightly cover all orders. But sold and proceeds feed the budget in the asset, and that budget is counted in the window's ticker. A sell of some other symbol inflates both figures with units of the wrong coin. I will require o.symbol == w.ticker in that branch and leave sum, trades and wins as they are. A test should mix sells of the ticker with a sell of another symbol and check that only the ticker's amount and proceeds count, while the trade count still includes all of them.

In duplicate_of, the copy gets a fresh strategy_id, and "strategy_id" and "title" are erased from refused so the source's damaged-field marks do not follow it. The copy's orders are its own too, so the "obl" mark should go as well. I should probably check whether the copy's order list itself is reset elsewhere. A test should confirm a duplicate of a source with "obl" in refused has no "obl" entry.